`extract` can't take a BIN image. It only cuts up what cpr2bin would give from a CPR, and an extended ("CXME") file by its page numbers. A user who already holds a plain BIN dump has no way to split it into per-bank files for patching and rebuilding. Extract should accept a BIN image and write its own bytes out as 16 KiB banks. With the 128K limit, it should stop after 128 KiB.

Today the extract plan carries `byPageNumbers` and a `ReaderLoad` of pages for extended files. Everything else is read as a CPR that cpr2bin converts. The related files now classify a file as a CPR when it has "RIFF" at 0 or "AMS!" at 8. Anything without either is a BIN image, and fix and hashing already handle such images as their bytes. Extract should follow the same rule. I'll add a `binImage` flag to `ExtractPlan`, the same way `FixPlan` gets one, rather than pushing the BIN through a fake CPR path. The extended pages move to an `ExtendedPages` type from `inspect/reading/extended_pages.h` in place of the reader models header, so the plan no longer depends on reader types.

The edge cases are these. An empty file must still give at least one bank, since `banks` is at least one. A final partial bank needs handling, probably padded the way fix pads it, but I need to check. With limitTo128k, the BIN must be cut after 128 KiB. Tests should pin down how a short or odd-length BIN splits into banks, the 128K cut, and that a file with "AMS!" at 8 but a damaged RIFF id is still read as a CPR and not as a BIN.